The sources are wrapped at a narrower line width than the project's formatting now calls for, so many calls, lambdas and signatures break across lines where they would fit on one. This fuzz harness for the series search is one case among several: test fixtures, the URL helpers and their header, the benchmark and the episode-listing harness all have it too. Rewrap everything to the wider width so the code reads consistently and a formatter pass leaves it alone. Nothing about behaviour should change.

This harness builds an expected listing from the corners array with simdjson and a KeywordMatcher. It runs searchSeries inside runExpecting, allowing "EJsonReaderException", "EInvalidCast" and "ERegularExpressionError". Then it checks the rows one by one, comparing title, siteId and cornerSiteId, and reports "series row differs" with the index. All of that stays as it is. The problem is layout only. The read lambda's parameter list is split over two lines. The lambda passed to runExpecting is indented to sit under its opening bracket, which pushes its body far to the right. The check call breaks its condition away from its message. At the wider limit, probably 120 columns, each of these reflows.

I am letting the formatter's wider limit decide the layout, not hand-wrapping. Applied by hand to one file, the width would drift again at the next format run. So I apply it across every affected file together: the other harness, the test fixture, the URL helpers and their declaration, the benchmark's runPeer and printf calls, and the test feed helpers. The formatting settings probably need to carry the new width, and that is worth a look.

The edge cases are places where a token sequence could change by accident. One is the raw-string concatenation in the corner() test helper, which the formatter splits differently. The others are the lambdas handed to runExpecting and timeRuns. A check should confirm that everything still compiles, that the fuzz harnesses and unit tests behave the same, and that running the formatter again produces no further edits.